In the LAPD layer, two small helpers on the frame-handling path, `finish_inline` and `local_events`, are only hinted as `inline`. The compiler may still emit them as separate calls. They run after every received frame, so they should reliably be inlined at their call sites without changing what they do.

`finish_inline` runs at the end of frame handling. It returns early if `flush(entry)` fails, otherwise calls `local_events()`, then returns if the entry is no longer alive. `local_events` refreshes the acknowledgement queue when a retransmission is requested or `log > 2`. Both are already marked `inline`, but that keyword is only a hint. Under some optimisation settings, or once a caller grows, the compiler can keep them out of line, and that adds call overhead on a path that runs per frame. I want the inlining guaranteed, so I'll add `__attribute__((always_inline))` to both definitions and leave the bodies as they are.

Making them macros or pasting the bodies into each caller would also force inlining, but that duplicates logic and loses type checking. The attribute is GCC/Clang-specific, so a non-GNU compiler probably needs a macro fallback; that still needs a look. Since `finish_inline` calls `local_events`, both should carry the attribute. The header declarations should be checked for consistency too. Behaviour stays the same, so the existing tests should pass unchanged; any check here is about generated code, not correctness.